When a batch run's verification fails and the originals are put back, the restore does not check whether a file has changed since the rewrite wrote it. Restoring should apply only to files still at the version the rewrite left, so later edits by someone else are not silently overwritten.

Right now in runBatchCommand the batch runs under runVerified. If verification fails, the putBack path calls originals_.restore() with nothing to go on except the saved originals. It cannot tell a file that is exactly as the rewrite left it from one that has been touched since. The rewriter already gets a Published result per commit, and that carries the written file identity. So the fix is to note that identity as a FileVersion (device, file, size, modified, changed), gather the versions per path, and give them to restore.

I will keep one std::map of path to FileVersion in runBatchCommand. I point both batch.written and verify.written at it. Noting is turned on through batch.rewrite.noteVersions, but only when verify.dryRun is false, because a dry run writes nothing and its put-back path resets the mirror. A single map owned by the caller avoids threading results back through the runVerified callback.

A test should pin down three things. A file changed after the rewrite is left alone on put-back. An unchanged one is restored. A dry run notes no versions.